Dravik's scene opening lives in the step-display code and always puts the text cursor's first line at 30. Scenes that do not go through the step tables, such as the sampling-table pages, cannot share it cleanly. The common scene pieces should sit in one shared place, with each scene saying its own starting line, and no visible change.

Right now steps.h declares open_page, which clears the page, sets XI0 and XI1 from the edge and margin through cw::sng, and fixes YI1 at 30. It sits beside show_steps and number_text, although it has nothing to do with stepping. The sampling work needs the same opening, and probably number_text too, without reaching into steps. I am moving the scene opening into a scene_parts header and giving it the starting line as an explicit third argument. That is better than keeping a hidden 30 or adding a second opener. Every caller here passes 30: reading_estimate, black_ball_estimate, p213_q1 and p206_q2. The other lesson files do the same, so the screens stay exactly as they are.

Each file that opens a scene now includes scene_parts.h. The old declarations come out of steps.h, and the text_line include comes out of steps.cpp, so no stale copy is left behind. The random-key walk test should show that every scene still opens and waits the same way, and that the menus never reach the error screen or hang.